The service's memory footprint grows more than it needs to. Under glibc, its worker threads each end up holding their own allocator arena, and each arena keeps the memory its thread freed. Under an address-space limit this can push the process too high. The program also should react to signals for status and log reopening from the very start. Memory should stay lower without slowing concurrent queries.

Today main builds the argument list and parses the command line with glibc's default allocator settings. glibc hands a thread its own arena when it allocates while other threads are doing the same. That can mean up to eight arenas per core, each reserving 64 MiB of address space and keeping what its thread freed. Our threads mostly wait on the network and take turns running queries. With many arenas, memory freed by one query sits in an arena the next query's thread may never touch. With a single arena, that memory is reused by whichever thread runs next. I'll call mallopt(M_ARENA_MAX, …) with a named constant of 1 at the top of main, before any threads exist, and include malloc.h. The comment should explain the trade-off. Capping via the MALLOC_ARENA_MAX environment variable would depend on the launcher, so setting it in code is more reliable.

The signal watcher is being renamed from StopSignalWatcher to SignalWatcher. It now also reports a status request and SIGHUP, and DesktopProgram wires those to logging the status and reopening the log file. Its static CatchSignals has to run at the very start of main, ahead of everything else, so a signal that arrives during start-up is not missed. Still worth checking: whether the headless path also connects those signals. For tests, I want a check that the peak memory after a heavy run of 5,000-match answers does not rise, and a check that concurrent modalities are answered no slower than before.